When the program is started from a portable setup, it should be able to offer a choice of device at launch. If the user backs out of that choice, the program should exit cleanly instead of opening the main window. The environment used by the portable start should also not leak into the running application.

Right now main builds a VetuApplication, installs crash support and the unexpected-error handler, and passes app.arguments() straight into ProgramFolderFromArguments to build TMainForm. Nothing happens between startup and the main form. So there is no place to pick a device, and whatever environment a portable launch set stays in effect for the whole process. I'll clear that environment right after the application object exists and before crash support starts. That way nothing later, and probably no child process, inherits it; I still need to check what the portable launcher actually sets.

For the device choice, I'll copy app.arguments() into a local QStringList and pass it by reference to a device-choice step. That step can consume its own arguments and return false when the user cancels, in which case main returns 0. ProgramFolderFromArguments then reads the trimmed list rather than the raw arguments. This keeps parsing in one place instead of having the main form re-interpret the list. Tests should confirm that the device-choice arguments are removed before the folder is resolved, that cancelling exits with 0 without showing the main window, and that normal launches without those arguments behave as before.